The sources sit in one flat folder, and some layering is tangled. The MPD reader, a low-level parser, reaches up into the user-facing messages module for the description of an undecodable embedded image. The "open only a real file, never a folder, pipe or device" guard is also copied into several callers. I want the code grouped into folders by concern, with each layer depending only downward and the guard kept in one place, so that callers cannot drift apart.

Today `Split::run` asks the file system for `kindOf` the MPD path and only calls `openForReading` when it is `EntryKind::File`. Otherwise it builds a failure from `whyNotAFile`, with a comment that a pipe would block. `CheckMpdFile` repeats this almost word for word. `MpdModel::load` and `holdsMpdBlocks` each carry their own variant of it. Separately, `DataBlockDecoder` in the MPD reader stores a `messages::BadImage`, so the parser has to include the messages header, and `Split` keeps a vector of that type.

I am moving `BadImage` into the reader header, at namespace level. The reader defines and fills it. The messages module then includes the reader and keeps only `badImageReason`, which formats it. That turns the dependency around without changing the struct's fields or problem kinds. For the open guard, I am adding a free function `openFileForReading(fileSystem, path, file)` beside the native file system code. It returns the same failure reasons as before, and `Split::run` and `CheckMpdFile` become one-line calls. `holdsMpdBlocks` will take an already-open `InputFile` instead of a path, and the path overload of `MpdModel::load` goes away. Callers of both probably need a look.

The includes in this file change to folder-qualified paths: files, ldraw, library and operations. Every `messages::BadImage` reference here, in the reader and in the model walk becomes plain `BadImage`. Tests should confirm that splitting or checking a path that is a folder still fails with the `whyNotAFile` reason and never blocks. They should also confirm that a bad image still reports the same line and problem through `badImageReason`.